When many query rows are searched in one call, each search prepares its own quantizer query (rotation, projection, lookup tables) separately, one row at a time. The quantizer can already prepare a batch of rows more cheaply, but nothing in the search path uses that. I want a multi-row query to prepare all its rows up front and hand each prepared row to its search, for both the exhaustive scan and the graph route. Results must stay identical to the one-at-a-time path for every metric, with and without normalisation, and for dense and SRHT rotations.

Today `SlotScorer`'s constructor always calls the file-local `prepare`, which returns an empty `PreparedIpQuery` for L2 without reconstruction norms and otherwise narrows the query to float and calls `prepare_ip_query`. The caller, `search_with_filter_and_ann`, normalises the query first when `state.normalize` is set, dividing by `query_norm` only if it exceeds `kNormalizeFloor`, and then builds the scorer or goes to `exhaustive_search_simd`. Because preparation sits inside each search, a batch of rows cannot share it, even though `prepare_ip_queries` on the quantizer can do a block in one pass.

My plan is to give the scorer an optional `PreparedIpQuery` pointer. It uses that prepared query when one is given and otherwise prepares as it does now. I also add a batch entry point that prepares all rows at once. For the batch results to match, they have to be built from exactly the query each search will score. So the normalisation moves out of the search function into a shared helper, together with `kNormalizeFloor`, and both paths call it. That way the batch path cannot drift from the single path on the floor rule or on the operation order. The "does this state need a prepared query" test becomes a shared predicate for the same reason. When it is false the batch function returns an empty vector, and callers must then pass no pointer. I'll check that the caller in the query path probably handles that.

The search function and `exhaustive_search_simd` also need the extra argument threaded through, so every route picks it up: the plain scan, the selective-filter candidate scan, and the graph with its delta scan. The test should prepare rows scaled to lengths other than 1, so normalisation matters. It should cover every metric, normalize on and off, dense and SRHT rotations, and both the graph and the scan. Each search given its batch-prepared row must give the same results as a search that prepares its own query.